Every parameterized test suite repeats the same hand-written lambda to turn each case's name field into the test name. This copy-paste is noisy and easy to get wrong. I want one shared way to name cases, used by every suite, including the cameras manager choices.

Right now the `Choices` instantiation of `CamerasManager` over `kManager` names its cases with an inline generic lambda that returns `std::string(info.param.name)`. The same lambda appears in many other test files. One variant spells out `::testing::TestParamInfo<ModeCase>` explicitly. The behavior is identical everywhere: the param struct's `name` member becomes the gtest case name. I'm moving that into a shared callable in a support header, `Testing::CaseName`, and passing an instance of it. A plain function won't work well, because the param type varies per suite. A functor with a templated call operator handles any param type that has a `name` member.

This file sits inside `namespace Tavrin`, so `Testing::CaseName{}` resolves. Files that live outside that namespace need the full `Tavrin::Testing::` qualification. Generated names must stay unchanged, since filters and CI references depend on them. Running the suite and listing its tests should show the same case names as before.